Two annoyances show up when Quorvel is launched from a desktop menu. The settings are always read from and written to "Quorvel.ini" in the current working folder. A menu launch usually starts in the home folder, so a stray file appears there, and with launchers that start programs in "/" the file cannot be written at all. Terminal users should keep per-folder settings, and a Quorvel.ini a technician already keeps in home should stay in use. Separately, the window icon is decoded from a very large picture on every start, which slows startup noticeably.

Right now the constructor builds its QSettings on the relative path "./Quorvel.ini", so the file follows whatever folder the process starts in. I want to keep that behaviour for terminal starts, because each product line's folder holding its own settings is useful. Simply moving everything to the config location, or to QSettings' organisation and application form, would break that. So I detect the menu case instead: the working folder is the home folder, or it is the filesystem root. In that case I use $XDG_CONFIG_HOME/quorvel/Quorvel.ini, unless a Quorvel.ini already exists in that folder.

I compare canonical paths so that a home reached through a symlink still counts as home. If the config location comes back empty, I fall back to "./Quorvel.ini". I put the choice in a free function, settingsFilePath, that takes the working folder, the home folder and the config folder as plain strings. The constructor passes QDir::currentPath(), QDir::homePath() and GenericConfigLocation, and a test can call the function directly with "/".

For the icon, the constructor currently wraps the full ":/Quorvel/AppIcon" picture in a QPixmap, so the whole 1884 × 1884 image is decoded on every start. Scaling it at runtime would still pay for that decode. Instead I add pre-scaled renditions to a QIcon, from 16 up to 256 px, as ":/Quorvel/AppIcon-N". That means the build has to produce them. The CMake side, a QUORVEL_ICON_SIZES list and the resource entries, still needs adding and must match the sizes in the loop.

The tests should pin down several things. After close, exactly one file is written: under config for home and for home via a link, home's own file when one exists, and line-A's file for a subfolder. A direct call with "/" should give the config path. For the icon, its available sizes should include 16 and 256 and never exceed 256. Each rendition should have a transparent corner and a disc colour close to the source picture's.